Asking the app to prepare its folders at a path the system cannot handle, such as a name that is too long or one that runs through a loop of symbolic links, throws an exception. It should instead return the usual "cannot create the folder" failure with a clear reason.

EnsureFolder already calls create_directories with an error_code, so that step never throws. The check after it, is_directory(folder), uses the throwing overload. When the path's status cannot be read, for example because the name is too long or a loop of links is in the way, that call raises filesystem_error. The Status failure is never built. I want the non-throwing overload with its own error_code. Both calls fail on such a path, but the error from create_directories says best why, so I give it first, then the status error, and keep ENOTDIR for a plain file that holds the name.

The search for a free ".older" name elsewhere probably has the same kind of throwing exists() call, and it should get an error_code too. A failed check there can simply end the loop, because the rename that follows reports the real error. A test should try a 300-character name and a path inside a loop of two symlinks. For each, EnsureAppFolders must not throw, must return a failure, and its message must contain "cannot create the folder".